A header comment describing how a WholeCall runs has two lines that overflow the width the rest of the block keeps, and one clause is awkwardly worded. I want the paragraph rewrapped to match the block's width and that clause read more naturally, with the meaning unchanged.

The paragraph explains that a record a call returns carries the X-Request-Id of its answer as `_request_id`, that a list or dict cannot, and what happens with a replaced _request and with request_entry. Its last two lines run well past the width the other comment lines keep, so the block looks ragged. The phrase "a result of a replaced _request has no answer here" also reads clumsily next to the rest of the sentence. This is a comment-only fix. I reword the clause to "a replaced _request's result has no answer here" and rewrap the remaining text across three lines at the same width as the lines around it. I keep every statement intact: send() calling the replacement, its answer going to finish, and no finish step when entered via request_entry. No code changes, so there is nothing for a test to pin down beyond the build still compiling.